Result files can show "nan" or "inf" when a statistic comes out undefined or infinite, and the established file layout shows 999.999 in that case. Each file writer also works out its own file name base from the rfn_op setting, and a ResultFile cannot be reassigned once it has been opened. I want every result value printed consistently, with no "nan" or "inf" ever reaching a file, and one agreed rule for naming result files.

Right now the writers format their row values straight through printf-style calls, so a NaN or infinite double is printed as the C library renders it. ResultFile already has a move constructor but no move assignment, so replacing a held file in place is not possible. I want a single formatter that takes a printf format and one double. It checks the value with a va_copy peek: finite values go through vsnprintf, and anything else writes marker_text, "999.999", which is what "%6.3lf" gives for 999.999. The result is returned in a fixed ValueText buffer of 352 chars, enough for "%6.8lf" of the largest double, and an assert checks the length. The format attribute keeps the compiler checking the call sites. The move assignment closes any file it currently holds before it takes over the other one's handle and path, and a self-move does nothing.

For the name base, rfn_op 1 means meas_c and anything else means long_name_stem. Start-up allows only 0 or 1, so there is no third case. The writers probably still need to be moved over to these helpers. Tests should cover NaN, +inf and -inf each giving exactly "999.999", finite values giving their normal formatting, both rfn_op branches, and a move assignment that closes the file held before.